Reading samples from a data file currently loads the entire remaining stream into memory before parsing, even when only the first few records are needed. A large file therefore costs memory and time out of proportion to the samples wanted. Reading should consume only the records the samples actually use.

Today ReadSamples copies everything left in the stream into a std::string through istreambuf_iterator. It then builds a ListDirectedInput over that text, which splits it into a vector of records. It stops once ndata reaches the capacity or a sample fails, so everything past that point was read for nothing. The cause sits in the reader as well as here. ListDirectedInput only accepts a string_view, so the caller has no choice but to slurp the stream. I'm giving the reader a constructor that takes a std::istream and reads it through its streambuf, one character at a time. The string_view constructor then becomes a read-only buffer over the text, and the parsing code stays the same for both inputs.

With that in place, ReadSamples only needs to pass the stream. The includes for <iterator> and <string> can go. The ndata counting logic does not change. A test should check that stopping at capacity leaves the stream positioned near the last consumed record, not at EOF. It should also check that partial and failed samples still give the right count.